When I drag a band on the control surface with ctrl held, it should move only up and down. Releasing ctrl mid-drag should make it follow the mouse freely again, with no jump to catch up the sideways travel made while ctrl was down. Today ctrl does not reliably give this vertical-only drag.

Right now onMouseMove sets pointDrag.isVertical from ctrl when not in slider mode and no point was just inserted, and selectPointAt sets isVertical to 1 for a segment press. But isVertical is the flag start takes as the tracker's orientation. I see nothing in update that drops horizontal travel because of it, so it probably does not lock the drag. Overloading that flag further would tangle two meanings. Instead I'm giving CDragInfo separate isLockX and isLockY flags. update zeroes the delta on a locked axis after refX/refY have taken the new cursor position and before applyDeltaLimits. That way the reference keeps following the cursor while locked, and unlocking gives no catch-up step. start clears both locks, and the segment comment should say so.

Tests should pin this down. The DragInfo test checks that a locked axis makes no step, that pos keeps the earlier value, and that start resets the locks. The hit test now expects isLockX for a segment press. The band test drags with ctrl to b.x+10, so x stays at 0.45 and y rises by 10/h. Then it drags without ctrl to b.x+30, and x should gain only 20/w, not 30/w.